The check for whether an object is exactly a plain, aligned, native-order 1-D numpy ndarray that can be read directly as C values is written twice, in two slightly different forms. Kernels should share one version of this check. Otherwise the copies can drift apart, and one of them does a fresh numpy attribute lookup on every call.

Right now this file defines is_ndarray and is_plain_1d. is_ndarray looks up numpy's ndarray through np_attr each time it is called and compares Py_TYPE against it. is_plain_1d then requires ndim 1, the NPY_ARRAY_ALIGNED_ flag, and a native dtype. A kernel file has its own readable_1d, which applies the same conditions but caches the ndarray type in a static. all_missing_with_nan_marker uses that copy. I'm moving both functions down into the support layer beside as_array and dtype_kind, with the type held in a function-local static. The header comments there explain why subclasses are rejected. This file's header drops its declarations and points to vexlo/arrays.hpp. I'm deleting readable_1d, and the kernel switches to is_plain_1d.

Every caller of is_ndarray or is_plain_1d probably needs to include the support header now. I still need to check which ones do. The conditions themselves stay exactly the same. Tests should confirm that masked-array subclasses, 2-D arrays, unaligned arrays and byte-swapped arrays all go down the general path, and that plain native 1-D arrays, object arrays included, still take the direct one.